With `wait`, the sound call's documentation promises only that it returns once the sound has ended and within an upper bound. It gives no lower bound. Callers that pace themselves on a cue can get back before the cue's own length has passed. The contract should guarantee a minimum wait as well as the existing maximum.

The header comment now promises that with `wait` the call returns once the sound has ended, and never later than the 3 s load limit plus the sound's length plus a small margin. It says nothing about the earliest return. A backend that reports the end early, or a sound that fails partway, could let the caller continue before the audio's length has elapsed. Callers timing around a cue then drift. I want to state the floor explicitly: no return before the sound's own length has passed since it started. The existing ceiling stays as it is, and so does the true/false meaning.

The implementation probably has to enforce this by waiting out the remaining time after the backend reports completion. That needs a look, as does the interaction with the no-device and missing-file cases, which return false and play nothing. A test with a fake backend that signals "ended" immediately should check that the call still blocks for at least the sound's length.